The Latin verb conjugation code defines its own private active/passive distinction inside an anonymous namespace. This is used only to pick present-indicative stems, for example the passive second person of mixed-conjugation verbs ("caperis"). Other parts of the grammar probably need the same distinction, and a file-local copy means two parallel vocabularies for one concept. I want the conjugation code to use the grammar library's shared notion of voice, so there is one definition that every module can rely on. Generated forms must not change.

Right now this file declares a local enum `Genus` with `aktiv` and `passiv` in its anonymous namespace. `praesstamm` takes a `Genus` parameter and checks it in one place only: when the voice is passive, the person is 2 and the class is `K::misch`, the stem becomes `text::lessOrEmpty(inf, 2)` instead of `text::lessOrEmpty(p, 1)`. The two callers, the lambdas in `aktiv` and `passiv`, pass `Genus::aktiv` and `Genus::passiv`. Nothing else depends on the type, so the local enum is pure duplication of a concept that belongs to the grammar layer.

The plan is to include `grammar/zelle.h` and bring in `grammar::GenusVerbi` with a using-declaration in the same anonymous namespace. That shared header is probably where voice is now defined alongside the other grammatical categories. The parameter type and both call sites switch to `GenusVerbi::aktiv` and `GenusVerbi::passiv`. I could keep a local alias named `Genus`, but the short name collides in meaning with grammatical gender. Spelling out `GenusVerbi` is clearer and matches the library name. The longer name pushes the passive call past the line limit, so that call wraps. I still need to check that `GenusVerbi` really has enumerators spelled `aktiv` and `passiv` and is a scoped enum, otherwise the qualified names won't compile.

No behaviour should change. The comparison stays an equality test on the passive enumerator, and no other branch in `praesstamm` looks at voice. Tests should pin the present forms for a mixed-conjugation verb in both voices. That means "capis" in the active and "caperis" in the passive, plus a few other persons, to confirm the stem choice is unchanged.